User-facing message strings are hard-coded as literals at each call site, and the same text appears in several forms. Examples are the duplicate-entry warning on a key violation and the "cannot initialise" errors. They should each be defined once, so the wording stays consistent and can be changed or translated in one place.

In this form, TQueryForm::QAlbumTablePostError checks for qv::db::KeyViolation and then shows a warning built inline with QStringLiteral: "Duplicate Entry. Use Ctrl+Del to clear the entry or make it unique." The same literal appears word for word in TShowForm::Table3PostError. If one copy gets edited and the other doesn't, the wording drifts, and inline literals are hard to hand to translation. So I'll move the text behind a shared accessor in the main module's texts header and call it from both post-error handlers. I'll keep the rest of the behaviour as it is: the non-key-violation path still returns Fail, the warning is still shown with the true flag, and the handler still returns Abort.

Doing this for one string only would be half a job. The other modules get the same treatment with their own text headers: album-table and data-table initialisation errors, the blank album location, image and picture not found for update, media label already used, and the replace prompt. The strings that take parameters need functions that accept the name arguments. A test should check that a key violation still yields Abort with the same message text, and that the parameterised texts substitute their arguments correctly.